Reading a program element by element does a lock lookup on each element just to open one update scope around its values and children. Large programs make that lookup needless work. The element already holds its own update lock. Loading should use it directly and still send one change report per element.

Today the reader opens an UpdateScope with entity.get(). That constructor calls lock_of on the interface to find the lock, and this happens for every element read, whether it is the root program or a newly created element. The entity object already owns that lock, and it is the same lock that BeginUpdate on the element would find. So I want UpdateScope to accept an IUpdateLock* directly. I will expose the entity's own lock through an accessor on the entity and reach it with entity_object_of. The IInterface constructor can simply delegate to the lock constructor, so both paths keep the same beginUpdate and uncaught-exception bookkeeping. I also need to include the entity model header here.

I prefer this to adding a cache inside lock_of. A cache would touch every caller, while here the owner already has the answer. The edge case I need to check is that entity_object_of never returns null, for the root cnc program in particular, because the scope dereferences it without a check. A null lock is still tolerated, since beginUpdate only runs when _lock is set. A test should confirm that loading a program still produces exactly one change report per element, including the root.